Text recognition of a page cannot be interrupted at present. Once a page is handed to the recognizer, the caller has to wait until the engine finishes, even if the user has already cancelled or closed the document. Callers need a way to ask a running recognition to stop partway through. They also need to learn that it was stopped, as something distinct from a real engine failure.

Today `TextRecognizer::recognize` calls `d->api.Recognize(nullptr)`, which runs Tesseract to completion with no progress monitor. Any nonzero status is turned into a `dz::Error` with the message "文字识别失败". Nothing outside the call can cut it short. Tesseract does offer an `ETEXT_DESC` monitor whose `cancel` callback it polls during work, so I plan to pass one built from an optional `const std::atomic<bool> *stop` pointer. The callback just loads the flag through `cancel_this`. That field is a non-const `void *`, which forces a `const_cast`, but the callback only reads the flag. When no flag is given I keep passing `nullptr`, so existing callers behave exactly as before. The new parameter defaults to `nullptr` in the header, so no call sites need changes.

After `Recognize` returns, I check the flag before looking at the status. A cancelled run may return a failure code or a partial success, and either way the caller should get a distinct `Cancelled` type rather than `Error` or half a page of results. I also call `d->api.Clear()` so the partial result doesn't linger. A flag set just after the engine finishes still counts as cancelled, which is acceptable. Tests should check three things: a pre-set flag throws `Cancelled`, an unset flag gives normal results, and a null pointer still works. The callers that run recognition in the background probably need updating to pass their stop flag and handle `Cancelled`.